When the scope window is already looking at a port and the line monitor is opened afterwards, the monitor takes that port too, so the two end up competing for it. The port the scope window already has should stay with the scope window, shown on its tile as paused, until the scope lets it go. Then the monitor should pick it up.

Right now lineScopeTakes returns early when app.line is null or does not hold the com. That means it only records lineScopeCom if a monitor exists and already owns the port. If the scope opens P1 before the monitor starts, nothing gets noted. The monitor then opens and grabs P1 even though the scope is on it. The fix is to always set lineScopeCom first, and only then call release if a monitor holds the port. A monitor created later can consult lineScopeCom and leave that port alone. It probably needs to show it as paused and skip holding it, but that startup path still needs a look. I'd rather record ownership in one place than have the monitor query the scope window directly.

The test should pin this ordering. Clicking the scope on port 0 before opening MPC_LINE must leave holds(1) false. P2 should read mm while P1 says "paused". A second clickScope(0, 0) gives P1 back, after which P1 shows mm and "SN 4711". P3 should still be refused, and P4 should still have no tile.